Building the ideal lattice of a very wide DAG can use enormous memory before it gives up. On many unrelated nodes, the next level's candidates are built in full and only then found to exceed the limits. The build should stop on the count alone, without allocating.

As I read the build now, build_lattice probably assembles each level's candidate ideals first and checks them against its limits afterwards. Its second argument looks like a cap on the ideal count and its third like a byte budget. So the work it does grows with candidates it is about to throw away. With 100,000 isolated nodes the second level alone has about 10^10 candidates, which is hundreds of GB. Checking faster after generation cannot help. The number of candidates has to be known, or bounded, before any storage for them is reserved. The build should return an empty optional as soon as that number exceeds either the ideal limit or the memory budget turned into a count.

Counting has its own edge. Products such as nodes times level size can overflow uint64, especially when a limit is UINT64_MAX, so the arithmetic must saturate or compare by division instead. The test should use a DAG with no edges and pin each limit on its own. One call caps only the count and leaves the budget unlimited. The other leaves the count unlimited and caps the budget at 1<<30. Both must yield an empty optional without error, and they must finish quickly instead of exhausting memory. The existing interruption test should keep passing, since stopping early must still work.